Calling TThread::CheckSynchronize before any TThread has ever been created should be a harmless no-op that returns false. This must hold both on the main thread and on an ordinary OS thread, because code may poll for synchronization early or from foreign threads.

The implementation of TThread::CheckSynchronize probably treats an early call as an error. When no TThread exists yet, the synchronization machinery may not be set up, and a call from a non-main thread could raise instead of quietly reporting that nothing was processed. I want to settle the behaviour so that with an empty queue it simply returns false wherever it is called from. The implementation still needs a look to see which path raises or misreports in that state. I would rather relax that path than ask callers to guard their calls.

The test has to run before any other test in the suite creates a TThread, so it goes first in the file with a comment saying so. I check the main thread directly. For the foreign thread I use a raw CreateThread rather than a TThread, since creating a TThread would change the very state under test. The lambda turns the result into an exit code: 1 for true, 0 for false. I seed ExitCode with 2 so a thread that never reports cannot pass by accident. Expecting 0 pins down both that the call returns normally and that it returns false.